The fault matrix tests a move (F6) only in its plain form: no shift keys, photo view. A move can also be started with Ctrl, Alt or Shift, and after F7 from the thumbnail view, and some of these combinations copy thumbnails alone. None of them is tested when the camera refuses to select a picture. The one outcome that must never happen is a picture erased from the camera while its photo is not complete on disk. I want every shift combination covered in both views, and that rule checked on every row.

Today the Copy and Move acts select everything and call `rig.copyMarked` with only the move flag and a destination. A row has no shift state and no view, so the matrix always takes the default path. The only move row under a selection refusal is "MoveKeepsThePictureItCouldNotSelect". It expects two files copied and one picture left. It tells me nothing about the Alt variants, which copy both kinds, or the Shift-flipped variants, which copy thumbnails only. Those paths decide what gets deleted after copying, so a slip there costs real data.

I will give `FaultRow` two new fields: `keys` for the shift state and `thumbnailView`, which makes the act press F7 before selecting. `keys` then goes on to `copyMarked`. That needs `FaultRig` to accept and forward a shift state, and I still have to look at how it hands keys to the panel. The `refusalTopic` comment also has to change, since for a thumbnails-only move the last box is a notice and not a refusal.

I could write sixteen aggregate initialisers like the existing rows. But every one shares the act, the `Refuse` fault on SELECT, SLOW and `Recovery::SamePanel`. So a small `MoveRow` builder that takes the situation, keys, view, files copied and pictures left keeps the table readable. It also sets the "MoveThumbnails" topic whenever all pictures stay, so that rule lives in one place. Named constants `CTRL`, `ALT`, `SHIFT` and `BOTH_KINDS_BUT_ONE` (5, because the first picture's thumbnail is skipped) make each row read as its meaning.

The table follows one pattern. In photo view, Shift flips a move to thumbnails only. In thumbnail view, Shift flips it back to photos. Ctrl does not change the kind. Any Alt copies both kinds. A photo move expects 2 files and 1 picture left: the unselectable first picture stays and the others go. A thumbnail-only move expects 2 files and ALL pictures left, because copying thumbnails must never justify deleting pictures. An Alt move expects 5 files and 1 picture left. The row names say which combinations copy thumbnails only, so a failure message points straight at the case.

Counts alone could hide a wrong deletion, for example a picture that goes while its photo file is incomplete, offset by some other difference. So I will add an invariant to `ShowsTheFailureLosesNothingAndRecovers`. For each picture in `rig.original` that is no longer on the camera, some file on disk must map through `rig.pictureFileOf` to that picture's id with the "p" suffix. Delete rows are exempt, since a deletion takes pictures by design. I will use `std::any_of`, which needs `<algorithm>`. I will put the check before the picture count assertion so a failure names the lost picture. I still have to confirm that `original`, `filesOnDisk` and `pictureFileOf` exist on the rig in the form I assume. I also have to confirm the "photo" test agrees with how the existing loop decides a file is complete.

The new rows should pin down the file count, the picture count and the final notice topic for all eight shift states in both views. The invariant should pin down, across the whole matrix, that only F8 removes a picture without its photo on disk. That turns the row-specific expectations into one rule that any later row inherits.